Every destination engine repeats its own picture-size checks at the top of Convert, covering empty pictures and pictures too large for the format. They drift apart and are easy to forget. Oversized or empty pictures should still be rejected consistently for every engine, without each converter guarding itself.

Today TKvATMMultiColorEngine::Convert reads the bitmap width and height and raises RaiseEmptyPicture when either is below 1. It raises RaisePictureDoesNotFit when w exceeds 1024 or h exceeds 255, because the header stores byte columns and rows in one byte each. Corvette, UKNC, Lvov, Irisha, Agat, Specialist, PC8000, BBC, QL, CPC, MS0515 and the four-colour engines each carry a similar hand-written guard. Their shapes differ: some omit the empty check, Agat demands an exact size rather than a maximum, and MS0515 passes a width parameter only to feed the check. I want these guards out of the converters, leaving Convert to do only the conversion.

This only works if one shared check runs before every Convert and rejects the same cases with the same errors. That enforcement probably lives in the common conversion path, and it still needs a look to confirm it covers the ATM limits and the empty-picture case. The ATM limits are 1024 by 255. Tests should confirm that an empty picture and pictures of 1025 width or 256 height are still refused for ATM multicolor, and that 1024×255 converts.